Reading a text or image column trusts the value's announced wire length enough to allocate a buffer of that size up front. A tiny reply that announces a value near 2 GB and never sends it makes the client ask for an enormous block. Depending on memory, that either fails as an allocation error or ties up huge memory before the read fails. Both the regular row path and the compute-row path do this. Memory should instead grow only as the bytes actually arrive. A truncated reply should end in the ordinary read error, with the connection marked dead. Real large and small values must still come through whole, with or without row buffering.

Today dbsvrow works out `size` for each column. For text it is the wire length, capped by textlimit when that is set. If the value's buffer is missing or smaller than that, it frees the buffer and calls alloc_row_memory for the full size. After that it receives `keep` bytes, discards the rest, and converts the byte order. dbsvarow in the compute-row file calls db__alloc with `keep` directly. In both paths a four-byte length from the server decides an allocation before a single data byte is seen. For a text column with a large declared maxlen and no textlimit, that can be close to 2 GB.

My plan is a shared helper, db__read_value, declared in db_internal.h. It reads `keep` bytes of a `wire`-byte value in chunks and grows the buffer with comn_realloc. The first step is kFirstGrowth, 32 KB, and after that the buffer roughly doubles. Each step is clamped so it never goes past `keep`. It only reallocates when the buffer is full or missing and still smaller than `keep`. That means an existing buffer from an earlier row is reused, and it never shrinks. If realloc fails while rows are buffered, it purges the buffer and tries again, matching what alloc_row_memory probably does. If it still fails, it marks the process dead and raises 20010. Once the loop ends it discards `wire - keep` bytes and sets `v->len`. Doubling keeps the cost of copying linear, and the allocation size can only run ahead of the bytes actually received by a constant factor. So a stalled peer costs at most about one chunk before recvserver fails.

In dbsvrow the upfront allocation is skipped only for text and image. Fixed and numeric columns keep using alloc_row_memory, because their sizes come from the format and not the per-row length. The byte-order conversion now uses `v->len`. dbsvarow calls the same helper, so its own allocation goes away. Edge cases: when `keep` is zero the loop never runs, and the value's length becomes 0. A buffer left over from a larger earlier value is filled in place. The test seam in comnlib (comn_alloc_set_limit, comn_alloc_largest_request) lets me observe allocation sizes.

The test sends a reply under 64 bytes that announces 0x7fffffff bytes of text and then nothing. It sets a 64 MB limit, so a 2 GB request would be refused. It expects dbnextrow to return FAIL, error 20017 and not 20010, dbdead to be true, and the largest allocation request to stay under 1 MB. A second part sends rows of 300000 bytes, 3 bytes, and 300000 bytes again, both unbuffered and with DBBUFFER set to 5. The values must come back exactly, which covers both growing and reusing the buffer, and no errors may be raised.